The core sharer class has a static that registers every built-in service sharer. That ties the core layer to concrete services like Facebook and Evernote. Registering the built-in sharers should be owned by the services layer so core stops depending on them. Tests and the app delegate must keep working.

Today, `SHRSharer::registerBuiltInSharers()` is declared on the core `SHRSharer` class next to the generic `registerSharer<T>` template. So core exposes an entry point whose only job is to know the concrete services. The per-service registration files, such as `registerFacebookSharers`, include `sharing/core/SHRSharerGroups.h`, which probably puts grouping knowledge in core too. I'm moving the declaration out of `SHRSharer` into a free `registerBuiltInSharers()` declared in `sharing/services/BuiltInSharers.h`. The service files will include that header in place of the core groups header. The definition probably needs to move next to them.

This OAuth headless test, like the other test fixtures and the app delegate, calls `SHRSharer::registerBuiltInSharers()` right after `SHR::resetForTesting()`. Each call site needs the new include and the free-function call. The order relative to the reset and the reachability override stays the same. A namespace-scoped static that just forwards would keep core tied to services, so I'm not adding one. The tests should keep finding services like `SHRDelicious` by name after setup.